The ID3 tag code still uses leftover names that mix styles: ReadTag, SaveTag, HasTag, setTagTitle, tagTrimmedGenre, toQ/toT, ReturnGenre, TrimAtNull. They should become consistent, descriptive camelCase so the API reads cleanly. The header comments must stop pointing at the old names. Any helper that no caller needs anymore should go.

This header declares readId3v2, writeId3v2, removeId3v2 and trimGenreReference. It also declares readId3v2FrameData, which returns a frame body laid out as version 2.4. The comment on trimGenreReference explains it as "tagTrimmedGenre's rule". Across the project, the tag classes are getting simpler names: Id3v2Tag gets setPath, read, save, remove, hasTag, setField and field. Id3v1Tag gets genreName and comment. tagTrimmedGenre goes away, and the test now calls trimGenreReference on field(Id3v2Field::Genre) directly. So that comment would point at a name that no longer exists. I'll describe the rule on its own terms and keep the examples "(17)Rock" → "Rock" and "(17)" → "".

As for readId3v2FrameData, I believe nothing calls it once the tests use the new methods. I still need to grep the whole project before I delete the declaration and its definition. The tests should check that the trimmed-genre cases behave exactly as before through trimGenreReference, and that the renamed read, save and remove calls keep their return values, including on a file that doesn't exist.